The pack-reading test still goes through the app-wide AppData object just to get at a pack reader. Many other callers are moving off that shared global toward passing readers and pack sources explicitly, so this test should stop depending on it. It should read every shipped pack with a reader it owns, so it does not depend on or disturb shared application state.

The test walks every ".kelmsdata" file in KVX_DATA_DIR. For each one it reads the stored entry count from the last four bytes and asks AppData.Reader to read every index below that count, expecting each to be non-empty and the entry at the count itself to be empty. It also checks known counts, such as 1 for HudConfigsParts and 42 for HudScripts. The only thing it takes from AppData is the reader, for LoadZlib and ReadEntryFromFile. The texture tests and the image loader are dropping AppData too, so this is the last reason for the test to include that header.

A reader instance at file scope in the anonymous namespace is the smallest change that matches what the texture test file does. I could make the reader local to the test body, but a file-scope one stays consistent with the texture test file. LoadZlib is still called at the top of the test before any read, so the order of use does not change. ReadEntryFromFile seems to work the same on any reader, so the assertions can stay as they are. The include becomes packdata/PackedFileReader.h. Once this is done, the test should build and pass without linking to or setting up any AppData state.